The fleet's time limits are fixed: an add or remove waits 30 seconds for the mutation slot, an add has a fixed working time on the network, and each Pi-hole's poll has a 45-second budget. Tests that need to run one of these limits out to its end therefore take as long as the limit itself. The fleet should accept shorter limits at construction so such tests finish in milliseconds. The programs should keep the current defaults.

Today Fleet::lockMutation passes Clock::now() + kMutationWait to the slot. Fleet::Add wraps its context in kAddWorkingTime. snapshot builds its timeout from kPollBudget directly. None of these can be changed per fleet. A test that wants the 429 answer for a busy slot, or a host whose poll times out, has to wait the whole constant out. I'll group the three durations into a small struct whose members default to the existing constants. The Fleet constructor takes it, and NewFleet takes it too, defaulting to {}, so existing callers keep the same limits. Fleet stores it as limits_. lockMutation and Add read from it. pollOnce passes limits_.pollBudget into snapshot, which gains a pollBudget parameter that defaults to kPollBudget.

I prefer this to a setter or test-only overrides, because the limits are fixed once the fleet exists and nothing can change them partway through. Other snapshot callers, if any, probably keep the 45 s default. The test helpers need a way to pass limits as well. One test should show a poll over its budget: a slow fake host ends with ok false and "Pi-hole request timed out", and a quick host beside it still reports ok true. The busy-slot test should use a short mutationWait and check that both remove and add answer 429.